After the session reader handles a very large incoming line, the memory used to read and decode it stays reserved by the reader thread's allocator arena, so the process's resident memory stays high long after the line is done. That memory should go back to the system.

Today serve_loop in this file simply loops on reader.read_line(), decodes each line with decode_line, and either runs the request on the reader thread or hands it to the TaskRunner. When one line is huge, the buffers for the raw text and the decoded form are freed once the iteration ends. The allocator keeps those freed blocks in this thread's arena, though, so resident memory never drops. The project's heap_release component exists for this. I plan to call heap_release::track_thread_heap() right before every read, wrapped in a small next_line lambda so the while condition stays readable. By then the previous line's temporaries are freed, which is the point where they can be returned.

I track the heap per read, not once at startup. I have not checked this, but the name suggests it registers or refreshes the current thread's arena, and the blocks pile up between reads. Calling it on every line is probably cheap, but I need to confirm that in heap_release. The component's header include and build linkage also need a look. A test should send one large line followed by a small one, then check that serving carries on normally and that memory held by the thread's arena goes down.